When TAVELIN_TRACE names one of the run's own files, such as its logs, parameter files or lock, the tracer opens it and appends trace lines into it. This corrupts what other programs read there. However that file is named, whether by a link, a relative path or ".." steps, tracing should be refused with a message on stderr, and the run should continue without a trace.

Today Tracer::FromEnvironment reads TAVELIN_TRACE and, when it is set and non-empty, passes it straight to Open. Open never waits on a FIFO, but it does not know which files the run itself uses. So a trace path that names a log, a parameter file or the lock gets trace lines mixed into that file. The caller knows those files and the tracer does not, so I add an optional runFiles list to FromEnvironment, defaulting to empty so existing callers still compile. Callers should probably pass their files, and each call site still needs a look.

Comparing strings is not enough, because a hard link, a symlink, "." or "..", or a relative path can all name the same file. I check fs::equivalent first; it covers existing files, including hard links. For files not made yet, it cannot decide. For those I follow the symlink chain by hand, up to 40 hops, because a dangling link still names the file it would create. I then weakly_canonicalise the result, falling back to lexically_normal on error. Both paths in the stderr message should go through WithoutControlCharacters. Tests should cover a hard link, a dangling symlink, a relative path with "..", and an unrelated path that is still accepted.